The "Zubo" caption used on the main program's ownerless message boxes is defined separately in several source files. Some define it as a char array, one as a QString, and one wraps it in a local helper. If the caption ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. All of these boxes should take their caption from one shared place so they always show the same title.

Right now the start form's file, the add-entry form, the printing form and a second start source each carry their own kBoxCaption "Zubo". This file converts it with QString::fromLatin1 at three call sites: reportError, the missing-data-folder question in FormCreate, and the unreadable-file question in ShowPerson. The add-entry form has its own boxCaption() wrapper. The second start source keeps a QString constant. The text is identical everywhere; only its form differs. I want one function, messageBoxCaption(), in the shared windowparts header. Each file includes that header, drops its local constant or helper, and calls the function.

A function is better than a shared constant because it returns the QString that the Prompter calls take, with no conversion at each site. It also avoids a header-level QString object, which raises initialization-order questions. I keep the separate kCaption for the main window title as it is, because that is a different string. The title constant for the printing form's list dialog is also a different string, so it stays. The boxes themselves do not change: same owner (nullptr), same kinds of box, same messages. Only the caption source changes, and it must still read exactly "Zubo". A test through a fake Prompter should record the caption passed on, for example, reportError and a deletion question, and confirm that it equals "Zubo".